While a scan is running, the summary line at the top of the main window cuts off its text. A longer message stays clipped to the width of the previous one until the scan finishes. The line should show its full text throughout the scan, because users read progress from it.

m_StatusText is a wxStaticText created with style 0. It sits in summaryRow with proportion 1, so the sizer gives it the row's width. With the default style, each SetLabel makes the control recompute its best size and shrink or grow to fit the new text. That relayout normally happens through event processing. A scan rewrites the label in a loop that handles no events, so the control keeps its old, smaller size and the longer text is clipped until the loop ends and layout runs again.

I could force a Layout() or yield inside the scan loop. But yielding during a scan brings reentrancy risk, and calling Layout at every update site is easy to miss. Passing wxST_NO_AUTORESIZE keeps the control at the width the sizer gave it, so new text paints into space it already has. The edge case is text wider than the whole row, which would still clip, but that is acceptable. A test should set a long label without running an event loop and check that the control's width is still the full row width.